A design with a zero-delay feedback loop of functors is not caught today. One case is a buffer that feeds its own input. When values are passed straight through, each delivery nests inside the one before it. The nesting never ends, and the simulator dies when the machine stack overflows, with no hint of why. It should stop with a clear run-time error that names a likely zero-delay loop of functors. It must not crash. Users need that message to find the loop in their design.

Today the net delivery paths in qvx_net_t (send_vec4, send_vec4_pv, send_vec8, send_real and send_string) apply the filter if one exists. Then they hand the value to the output with calls such as qvx_send_real or qvx_send_string. When a functor passes its result on at once, that call re-enters another net's send path. A loop of such functors recurses with nothing to stop it. If there is no filter to drop an unchanged value, the recursion goes on until the stack overflows. The scheduler-level guard that goes in alongside this counts scheduled functor events per time step, so it only sees work that goes through the event queue. Recursion that never returns to the queue gets past it, so the bound has to sit on the delivery path itself.

My plan is a file-local depth counter with an RAII guard built at the top of each of the five send functions. Past MAX_DELIVERY_DEPTH (5000) it calls qvx_run_error with "values passed on at once nest more than 5000 deep (a zero-delay loop of functors?)". An RAII guard is the right shape because it unwinds correctly on every early return, for example when the filter drops a value or filter_real returns false. Before raising the error I reset the depth to zero. That keeps the count from staying wrong if the error unwinds by an exception or the run goes on. For the same reason the destructor only decrements when the count is non-zero. The limit has to be deep enough for real chains of pass-through functors but shallow enough to fire before the stack runs out. 5000 is a guess I should check against the frame size of these paths.

Tests should cover both guards. A buffer that feeds itself, in err_selfloop.qvx, should exit with status 1, print nothing and give exactly the depth message. A ring of a multiplexer and an inverter, in err_loops.qvx, should print "q=1" and then hit the per-step functor limit at time 1.